When another program keeps a file in the watch folder open for writing and never lets go, the watch folder waits for it with no sign at all. The file stands there untaken and nobody is told why. After a file has waited a long time only because a writer still has it open, the log should name it once, explaining that the file will be taken when that program closes it. The log should not repeat the message while the same wait goes on. Files that are still changing, and folders where the system cannot tell who has a file open, should not be reported.

Today WatchReadiness::IsReady treats a file as whole when it was heard Closed, or when it has stood unchanged for kSettleMicroseconds. It then refuses the file if HeldForWriting says a writer still has it open. That refusal leaves no trace, so a file whose writer never closes it stays pending forever in silence. I want to record, per File, when a look first found it whole but held back, and to clear that record as soon as a look finds it not held back. That second case covers a file that is let go, is changing again, or sits where writers are unknown, because HeldForWriting only says yes on a definite answer. With this rule a file that keeps changing never starts the clock, and neither does a folder where the system can't tell. The notice handling in TakeNotices has to reset the new fields too. I'll build each File from a helper that sets only the heard state, rather than a positional initializer that would silently leave the new fields at whatever default they happen to take.

I'll add TakeLongHeld(now), which returns the paths held back for at least kLongHeldMicroseconds (one minute) that haven't been named yet, and marks each one as named. I prefer this to logging inside IsReady. It keeps the class free of the app's log, and it lets Timer1_Action do the logging once per scan, after KeepOnly, so that forgotten files drop out. Being named stays true until the hold ends, so a file is named once per wait. A new hold after a release starts a new wait.

The test should cover several cases. A file is not named one microsecond before the minute is up, and is named exactly at it. It is not named twice during the same wait. It is named again after being let go and then held once more. A held file that is written every few seconds is never named. A file where writers are unknown is taken by time and never named. The header comment should mention the naming and the network/FUSE case.